The sources do not follow one consistent layout. Some enum declarations, like the integer, text and list settings, pack many enumerators onto each line, while others put one per line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long comment lines run past the usual width, and the continuations of string literals are aligned unevenly. This makes diffs noisy and review harder. The goal is to bring these files into the project's uniform formatting, with no change in behaviour.

In this header, the IntSetting, TextSetting and SettingsList enums pack several enumerators onto each line. For example, DispNoDue through StdtChg share one line, and CategoryInfo through SelAlartMinuteInfo share another. Yet the final enumerators of IntSetting (FitHoursToWidth, LastCalendar) and of SettingsList (HolidayInfo) already sit one per line. The struct TextInfo sets its defaultStringId comment off with two spaces. The test file for the profile has the same mix: two-space trailing comments, a closing namespace comment with two spaces, a header comment line that runs long, and an array of wide string literals wrapped by hand. None of this is wrong, but it is inconsistent, and any later edit to these lists forces reflowing neighbouring names.

The need is purely presentational. I want each enumerator on its own line, so that adding or reordering a setting touches exactly one line. I also want a single space before trailing comments, long comments wrapped, and adjacent string-literal pieces laid out the way the formatter lays them out. I choose one-per-line over a fixed multi-name-per-line layout because IntSetting and SettingsList already end that way. It also keeps blame and diffs precise.

The key edge case is that the order of enumerators must not change. kIntSettingCount, kTextSettingCount and kSettingsListCount are computed from the last enumerator (LastCalendar, AppHideCharR, HolidayInfo) plus one. Other code probably indexes tables by these values, so it matters that every name stays in place and none is lost or duplicated during the split. I will compare the sequence against the current lines name by name. In the test, the split wide literals such as L"Office\x1F" followed by L"Home\x1F" rely on adjacent-literal concatenation. They must stay as separate adjacent tokens with no comma inserted, or the array gains elements and the escape boundaries around the hex digits change. The escape boundaries are part of what that test exists to check. The string continuation lines in HandEditedAndBrokenFiles only change indentation, so their contents stay identical.

Other files in the project probably carry the same inconsistencies and still need a look. Ideally one formatting pass covers them together, so the style settles once.

No new test is needed, since behaviour does not change. The existing profile tests, like TextAndNumbersRoundTripExactly and HandEditedAndBrokenFiles, should still pass unchanged. That confirms the literal array and the expected values survived the reflow. A clean build also confirms that the enum counts are still well-formed.